There are two ways to jump to a page and focus a control, and they behave differently. The main form's jump still focuses the control after a hidden tab has been skipped, and it focuses disabled or hidden controls too. The validation window has its own stricter copy. I want one jump with the strict behaviour, so every caller acts the same and the tests cover it.

Right now TFormMain::GotoItem makes the page current only when its tab is visible. It then calls setFocus on Control whenever Control is non-null, even if the page was skipped or the control is disabled or hidden. Validation::GotoItem does this properly. It returns early when the tab is hidden or not found, and it focuses the control only when it is enabled and visible to the window, using Can_Take_Focus. Keeping two versions leaves the gap open. I'll move the strict rules into the member function: return early when the tab is hidden, and focus only when Control->isEnabled() && Control->isVisibleTo(this). Then I'll delete the Validation free function, its declaration and the Can_Take_Focus helper. TCheckWindow::Go_To will call m_main.GotoItem instead, and I'll update the header comment.

The existing test should call m_main->GotoItem directly and keep checking the same cases. A hidden partitions tab leaves the Common sheet current and the control unfocused. A disabled control switches to the page but gets no focus. A hidden control stays unfocused. Once it is shown again it does get focus.